The keyword query takes a concept expander that the caller must build and keep alive. That expander carries its own encoding, set once, which can drift from the query's encoding. Callers also cannot check a query's conditions without running it: a concept error or a bad value, such as "abc" for Keyword Distance, only shows up in the middle of a run. I want the query to be given just the dictionary's folder and the prompter. It should read the dictionary in its own encoding on each run. It should also let callers validate and build the SQL without writing anything, so the builder can refuse a bad query and keep the last result.

Today `TKeywordQuery` holds a raw `TConceptExpander*` set through `setConceptExpander`. The command-line query and both test harnesses build a `TConceptExpander` from the program or home folder, a prompter and a fixed encoding. They keep it alive next to the query. `run()` wraps that pointer in `TQueryConcepts`, builds the `TQuerySql`, writes the listing, then creates and fills the table. Checking values, expanding concepts and writing all happen in one call. The expander's encoding is chosen where it is built, not from `m_encoding`, so two encodings have to be kept in step by hand. The lifetime of the expander is the caller's problem.

I'll replace the pointer with a folder and a `TPrompter&`, stored by `setConceptDictionary`. A `TConceptExpander` is then made locally for each build, using `m_encoding`. The dictionary is then read in the query's current encoding at every run, and nothing outlives the query. Without a prompter, the build gets an empty `TQueryConcepts`, the same as having no expander before. I'll split `run()` into a const `prepare()`, which checks the run folder, expands concepts and checks values, and `run(const TQuerySql&)`, which writes and fills. `run()` becomes `run(prepare())`. Keeping the run-folder check in both halves matters, because a caller may pass SQL straight to `run(sql)`.

The CLI and the two harnesses must switch to `setConceptDictionary` and set the encoding on the query itself, since it no longer comes from the expander. The builder pane probably wants to call `prepare()` so it can prompt and return false before Query.dat is touched. Its code still needs a look.

Tests should cover two refusals. One is an unknown concept, which shows "Can't Find Concept Name @nothere." with the dictionary hint. The other is a Keyword Distance "< abc", which shows the whole-number message. In both cases exactly one prompt is expected, the previous result must stay in the table, and the line status must stay unchanged. The operator tests should keep passing with the dictionary read in Latin-1 through the query's encoding.